The sector now holds many kinds of scenery and objects, but drawing and the objective support have not caught up. Starfield, tile map, wormhole, planets, asteroids, clouds, webs, crystals, the comet and explosions never appear on screen. The objective arrow has nothing to point at in the asteroid, crystal and rescue chapters, and the music never reaches its "nearly done" state for the asteroid and crystal objectives. Every object should be drawn in a sensible layer order. The arrow should lead the player to the next target in those chapters. The battle music should react near the end of them.

Right now `Sector::draw` paints the backdrop and turns lighting on only when there is a `light`. It then draws alien bases first, every ship's `drawExtra`, and the remaining ships. Projectiles, powerups, the player, the arrow, the sector map and the status panel follow. The sector owns starfield, tile map, wormhole, planets, asteroids, clouds, webs, crystals, a comet and explosions, and none of them is drawn. The objective helpers can find aliens, structures and command ships, but not asteroids, crystals or disabled ships awaiting rescue. `isNearlyWon` has no case for `DestroyAsteroids` or `CollectCrystals`, so those fall to `default` and return false.

I'll split drawing into phases so the order stays readable. First come the flat background layers: backdrop, starfield, tile map, wormhole. Next is a lit-scenery pass. Lighting must now come on whenever there is a light, any planet or any asteroid, not only when a light exists. Otherwise planets and asteroids would render unlit in sectors without a light source. After that comes a ship pass. Ground bases go lowest, then clouds and webs over them, then every ship's second layer, then the ships themselves. Projectiles, crystals, powerups, the comet, the player and explosions follow, so blasts cover the player. Arrow, map and panel stay on top. I'm keeping one `draw` that calls small private helpers rather than scattering the order across classes, because the layering is a sector-wide decision.

For targets I'll reuse the `NearestSearch` pattern already behind `findNearestShipFromPlayer`. Asteroids get their own templated `findNearestAsteroidWhere`. They are not ships, and they are considered at `getCoord()`, passed explicitly, rather than through the default coordinate the search takes for ships. That single helper serves both "any asteroid" and "asteroid bases only". The bases query is for the docking objective, and that objective's check still needs a look for how it uses the result. Crystals get a plain nearest search.

The rescue target needs more care. Only ships of type `DisabledShip` count, and the `dynamic_cast` is guarded by that type check. Ones that already have a carrier are skipped. If any disabled ship is in tow, the player's job is to deliver it, so I return the nearest carrier straight away instead of another wreck. That needs `isCarrier` from this search. I'll move it out of the anonymous namespace into `Sector`, presumably as a static member in the header, since the existing non-capturing lambda in `findNearestCommandShip` still calls it. If no disabled ship is left, or all have carriers, the search returns its empty result, and the caller in the objective code has to cope with a null target.

The music thresholds compare against container sizes, so I'll declare the new limits as `std::size_t` to avoid signed/unsigned comparisons. Asteroids count as nearly done below 2 and crystals below 3. Other files have to follow. The header declares the new finders and draw helpers, and the objective switch gains `DestroyAsteroids`, `CollectCrystals` and the rescue arrow. The combat file needs the new scenery includes, and this file needs the `DisabledShip` include for `hasCarrier` and `isInTow`.

Tests should pin down several things. The draw order should be checked with a recording window or mock draw calls. Lighting should be enabled when only asteroids or only planets exist. The rescue finder should return a carrier once any disabled ship is in tow, and skip ships that already have a carrier. The asteroid-base query should ignore ordinary asteroids. `isNearlyWon` should flip exactly at the stated sizes for both new objectives.